The log window's core class carries all of the window's keyboard handling: key codes, function-key commands, the keypress filter for Esc, quotes and the CW and voice keyers, and the keyboard-CW toggle. This bloats an already large class and is hard to test on its own. The keyboard behaviour should sit in a separate unit, with the keys doing exactly what they do today.

Today LogWindowCore declares its own KeyCodes enum (KeyUp 38, KeyDown 40, F1 112, F9 120, F10 121, F12 123, and 124 for F10 as the CW keyer knows it). It implements Form_KeyDown and Form_KeyPress. Form_KeyPress swallows the key after skipNextKey. Esc stops voice playback in PH mode. Quote and double quote are dropped. A bare Esc clears the entry unless the CW keyer takes the escape. Otherwise the keyer may take the key in CW mode. That pulls keyer_keys, key_ascii and tables into the core. I plan to move the key handling into a WindowKeys member built from the session and the services, placed after m_commit so it is constructed once those exist. The enum moves with it. A `using enum WindowKeys::KeyCodes` keeps KeyUp, KeyF10ToKeyer and the rest visible in the core under the same names, so callers need no edits. The core keeps Form_KeyDown and its contract that KeyCode becomes 0 when consumed. toggleKeyboardCw becomes showKeyboardCw, which probably leaves only the show step to the core.

The delicate parts are skipNextKey, which lives in m_entry, and ClearEntry on Esc. The new unit has to reach both somehow, and I still need to check how it gets to them. A test should pin down each keypress rule: the Esc order between voice stop and entry clear, quotes being eaten, and pass-through of an ordinary key.